When the mail-fetch window's watchdog timer or socket-error handler throws a standard exception, such as a failed allocation while building a progress string, nothing catches it at the Qt slot boundary and the app can abort. These handlers should log the failure and keep running.

Timer1_Timer and Winsock1_Error are Qt slots invoked directly from the event loop. Timer1_Timer increments ticks_, emits Progress with a countdown string once ticks_ passes 5, and acts on reaching mailTimeout_. Winsock1_Error returns early when running_ is false, and otherwise handles RemoteHostClosedError by first processing what the server sent. Both build strings and do other work that can throw. An exception escaping a slot goes into Qt's event loop, which does not support that, so the process probably terminates. I keep each slot as a thin wrapper that calls the real body in try/catch on std::exception and logs through SharedLog().LogError with errs::OutOfMemory, the slot name and kModule. I prefer this to putting try blocks throughout the bodies because the logic stays as it is and only its entry point gains protection.

The new private members Watchdog and SocketError need declarations in the header. Tests should trigger the timer and error paths and check that behaviour is unchanged. Forcing an exception and checking the log entry may not be practical. The test harness moving to a leaked QApplication is separate exit-order housekeeping.